When a run takes the served run lock through a server alias, it goes on to use the database under its real name, meaning the server's own file name. Under that name the lock it already holds is not recognised. Taking the lock again by the real name lets go of the held attachment and attaches anew, which leaves a moment in which another run could take it. Checks for whether this process holds the lock, and the handover for a rebuild, also miss the lock under the real name. The held lock should count for the database under either name, without ever being released.

Today `TServedRunLock::take` returns Taken early only when the lock is held and the lowered, trimmed name equals the lowered `fvName`, the name the lock was taken by. Two other places match by `lock->database()` compared to the lowered name: `p_RunLockHeldByThisProcess` and the `TRunLockHandover` constructor. When the lock was taken through an alias such as "127.0.0.1/port:runlockrealname", the later request carries the server's file path, and none of these matches it. `take` then treats it as another database. It releases the old lock and attaches again, and between those steps another process can slip in. The held-by-this-process check says no, and the handover collects nothing.

I want a single predicate, `isFor(pDbName)`, that all three places use. It returns true when the lock is held and the name equals either the lowered `fvName` or a stored real name. I'll fill `fvRealName` in `resume`, right after the attachment id is set, using `p_RealDbName(fvDb)` lowered with `qd::lowerDatabaseName`. That needs the QDDbName header. I could instead resolve the incoming name to its real name on every `take` or lookup, but that would cost a round trip, and in `p_RunLockHeldByThisProcess` it could fail. Recording the real name once, while attached, is cheaper, and it is the name the run will actually use.

If the real name can't be found, I'll warn and leave it empty. Matching then falls back to the taken name, and an empty real name must never match anything, which the `!fvRealName.isEmpty()` guard ensures. `release` has to clear `fvRealName` as well, so a stale name can't match later. `isFor` returns false when the lock isn't held in any case. The real name is stored already lowered, so only the incoming name and `fvName` get lowered during the comparison.

The test should append an alias to databases.conf and take the lock by the alias. It should then check that `isFor(real)` is true and that `take(real)` returns Taken with the same `attachmentId`, which proves the lock never let go. It should also check that `p_RunLockHeldByThisProcess(real)` is true and that a handover by the real name leaves the lock held. A second `TServedRunLock` asking by the real name should get Busy. After `release`, `isFor(real)` should be false.